The timing check that compares dropping items on the window against recording them from the command line is not fair today. RecordItems is given item names but is not run from the items' folder, so its relative look-ups probably find nothing and it finishes quickly. That skews the ratio, and the check never confirms that either path actually read the items. I also want the final verdict to read clearly as a pass or a fail.

Right now the benchmark times fresh.GetListFromLogFile against tallyrun::RecordItems(env, recorded_log, item_names, items_dir) over kRounds rounds, and it runs both from whatever directory the process was started in. RecordItems is meant to run from the items' folder. When it runs anywhere else, its relative look-ups probably fail, and failing is cheap. So the command-line time looks small and drop_ratio looks worse than it really is. Nothing catches this: the final within condition only checks the ratio, Rows(fresh) == kDropped, and that dropped_log is larger than recorded_log. A recorded log full of failed entries still passes that size comparison.

My fix is to save the current path, switch to items_dir for the timed loop, and switch back afterwards. The later sections and remove_all(dir) still need a look to be sure they don't depend on the old directory. I chose to switch directories rather than pass absolute names, because the point is to match how RecordItems is normally invoked. After the loop I read the first line of recorded_log. A line for an item that couldn't be read ends in a TAB followed by a CR, so I make within require that the first line doesn't end that way. That check covers only the first row, which I accept as a cheap sentinel. Last, the closing message becomes "PASS: within every limit" or "FAIL: over a limit", so the result is obvious in output.